Misuse errors in the store are raised in two different ways. Some sites spell out the throw of ProgrammingErrorException by hand. Others call a helper that only the store's internal header provides, so the segment cache, the utilisation table, the map and the check-point code are not consistent. I want every misuse report raised through one shared exception helper, with each message text unchanged.

Today the segment cache code in this file builds its misuse errors inline. Segment::WriteRange, SegmentCache::SetSegmentSize and SegmentCache::DropPin each throw a ProgrammingErrorException wrapped around an xstring of a fixed message. A noreturn ThrowProgrammingError already exists, but it is an inline function in the store's internal header, which is also the only reason that header includes the exceptions header. I am moving it next to ThrowDeserialisationException in the utilities' exceptions code: a declaration in the header and a definition in the source file. That way it sits with the other throw helpers and any module can use it, not just code that pulls in the store's internals. I am not writing new local helpers per file.

With the helper in place, these three sites call ThrowProgrammingError with the same strings. The SUT, RPM and check-point files get the same treatment. Once the internal header stops including the exceptions header, every file that relies on it indirectly has to include it directly, and that still needs a look across the module. The behaviour should not change: the same exception type and the same message. A test should check that an out-of-range WriteRange, SetSegmentSize while records are held, and unpinning an unpinned segment each still throw ProgrammingErrorException with the exact message text.